Under unit weights, the squared-error splitter takes a shortcut when it builds child partitions: it sums targets without reading the weights. Nothing checks that these children still carry exactly the statistics their own samples would give. I want a guarantee that each child's y and y² sums, and its weight, match a plain in-order sum over its samples bit for bit. A silent drift here would corrupt splits on unusual data.

The existing parameterised cases cover squared error with fractional weights, including non-finite data. Under Weights::Unit, though, child statistics come from a path that skips the weights entirely. The risk is that this path differs from what the samples really contain. It might use a different summation order. It might derive one child by subtracting the other from the parent. It might compute the weight from something other than the sample count. Any of these gives results that are close but not bit-identical. With Huge, Tiny or NonFinite targets, a subtraction-based shortcut can lose precision or turn into NaN. Comparing against ranges or tolerances would hide that, so I want exact equality.

I'll write a standalone test rather than add another parameterised case, because the property holds for all unit-weight data. It loops over the Random, Long, Huge, Tiny and NonFinite data kinds and 20 seeds each, building data with makeData. It grows the whole tree from makeRoot using an explicit stack. For every child from makeChildPair, it sums y and y*y from start to end inclusive, in sorted order, and compares the result to partitionStats with sameStats, which I expect treats NaN consistently. Weight is compared with memcmp against the sample count, so that even the sign of zero must match. Nodes where findBestSplit fails are skipped. The check assumes partitionStats exposes per-child sums for one target, which still needs a look.